Event setters on the communication driver and its related classes currently just overwrite whatever handler is stored. Each event holds a single handler, and the comment on this driver says TDeviceDriver binds these events to itself. If some other owner later sets one of them, the driver's own wiring is silently replaced, and connection errors, received commands or port changes stop reaching it with no sign of why. Replacing a handler that is already bound should leave a visible trace naming the setter involved. Setting a handler for the first time, or clearing one, should stay quiet.

Today every SetOn… method in TDeviceComDriver, such as SetOnConTypeChange, SetOnConnectionError, SetOnConnected and SetOnCommandReceived, is a one-line std::move into a single std::function member. Each event has one slot, not a list. The header comment says TDeviceDriver binds these to itself and other owners should use the driver's events, but nothing enforces that. A second caller overwrites the first handler without any error or log entry. The resulting bug shows up far from its cause: a connection drops and the driver's supervisor never hears about it.

I don't want to turn the slots into multicast lists. That changes the semantics every caller relies on, and the ownership rule in the comment is still the right rule. Throwing on a second assignment is too strict, because rebinding and clearing during teardown are legitimate. So I'll put one small helper, KvSetHandler, in a shared kvEvent.h. It takes the slot, the new handler and Q_FUNC_INFO. It should still store the new handler, so the only new behaviour is a report. It should report only when a non-empty handler is being replaced by another non-empty one. Passing Q_FUNC_INFO from each setter means the report names the exact class and method, which matters because thirty setters share the one helper. The helper has to be a template, since the setters take TNotifyEvent, TCommandReceivedEvent and TDebugReceivedEvent.

Edge cases: std::function cannot be compared, so setting the same lambda twice will also be reported. I accept that, because it still means something called the setter twice. Assigning an empty handler to clear a slot must not warn, or teardown paths become noisy. Assigning into an empty slot is the normal first bind.

The same pattern belongs on the other classes with single-slot events: TComDriver, TDeviceDriver, TTern2Device and TkvList. Each needs the include and the same one-line setter body, so the behaviour is uniform. A test should pin down four things. A first bind is silent. A rebind produces one report containing the setter's name. A clear is silent. After a rebind, firing the event calls only the newer handler.